After a click in a diagram grid, the board redraws as part of the change notification, before the diagram panel itself has caught up. The board should redraw only after the panel is updated, so the board and panel end each click in step.

Today TPanelDiagramas::GridMouseDown ends by calling AlCambiar and then ActualizarPanel. In the main window, AlCambiar is DiagramaCambiado, which refreshes the visible result windows and then calls Redibujar. So the board is redrawn inside the notification, before ActualizarPanel runs. The redraw cannot follow the panel because it sits inside the callback that fires first. Calling ActualizarPanel before AlCambiar would move the result-window refresh as well. I would rather keep that order and give the panel a separate Redibujar hook that it calls last, guarded like the other callbacks so an empty hook does nothing.

This means DiagramaCambiado stops redrawing, and its comment has to drop the mention of the board. The header comment changes to match. CrearPanelDiagramas wires P->Redibujar to the global Redibujar. Any other caller of DiagramaCambiado would lose its redraw, so that still needs a look. In the test fixture, TVentana should record a "Redibujar" entry. The component-click test should then pin the order as Pausa, Reanudacion, Cambio, Redibujar.